Some test assertions sit unbraced under an `if` that checks `test::kPosixSystem`, and the compiler warns about them. This breaks builds that treat warnings as errors. The tests should compile cleanly everywhere and still check exactly what they check today.

Several tests use `if (test::kPosixSystem)` with a bare gtest assertion as the body, and sometimes a bare `else` with another assertion. In CatalogueIndex's TypingReplacesTheDataFileWholeAndKeepsItsPermissions this is the permissions check on "VERDIvdN.rdm". In the Platform drive-root test and the StartupFiles parameter-file test it is an if/else pair. EXPECT_EQ and EXPECT_FALSE expand to their own if/else statements. Placed unbraced under an `if`, they probably trigger GCC's or Clang's ambiguous/dangling-else warning. Under -Werror that stops the build.

I will brace every such body, including both branches where an `else` follows. Disabling the warning or restructuring the tests are other options, but braces are the smallest fix and match the usual gtest advice. Each spot that uses this pattern needs the same treatment, so the next one doesn't resurface in another file. The behaviour doesn't change. The tests should still pass on both POSIX and drive-letter systems with the same assertions and messages, and a clean warning-enabled build is what confirms the fix.